Today the fault-tree hand-over from the results window blocks. StartFaultTree does not return until the whole exchange is over, and its waits depend on the UI being pumped from within the call. A second click on the button while a hand-over is running can start another one. Callers also have to keep a link and a program-path string alive for the whole call.

What is wanted: the hand-over returns at once and runs on the event loop. It is never started twice in the same window. The kept program path is handed back when the run ends. Callers can ask whether a hand-over is running.

Right now StartFaultTree builds a WindowFaultTreeHost on the stack and calls HandOverToFaultTree, which runs to the end in one go. It then writes the result's path back into the caller's programPath reference, reports the outcome, and re-enables the results window unless the ending is NotFound. For the notice to paint during this, showWait calls QCoreApplication::processEvents. That is a nested event loop inside a synchronous call, so a click on the button can re-enter the hand-over. It also means none of the waits let timers or other UI work proceed properly.

The link interface is becoming callback-based: open and poke answer later through std::function callbacks. That means the hand-over itself becomes an object, FaultTreeHandOver, that is started and calls back a finished function. Whatever owns it has to outlive the call. I'll give it a QObject owner parented to the results window, so the run, its host and its link go away with the window. I'll name that object so StartFaultTree can find an existing run among the window's direct children and refuse to start a second one. FaultTreeRunning uses the same lookup. I looked at keeping a static flag instead, but that would not be tied to the window and would not clear itself if the window died mid-run.

The caller's programPath can no longer be an out-reference, because the reference would dangle once the call returns. The path goes back through a keepPath callback, which may be empty, so I check it first. The link is passed as a unique_ptr that the run owns.

In finished, ordering matters. ReportOutcome may show a message box that spins its own event loop, so by the time it runs the run must be touched no more. I'll copy the outcome into a local, call deleteLater, and only then report. keepPath and the re-enable run before that. The processEvents in showWait goes away. The one in showSearch stays, because the search starts immediately and the notice should paint first.

Tests need to pin down several things. The call returns with no result yet and the run reports running. A timer ticks while the hand-over waits. A second StartFaultTree during a run does nothing. keepPath receives the found path. The window stays disabled after NotFound until the notice closes. FaultTreeRunning turns false after the run ends. The results window's button caller probably needs adjusting to the new signature and should check FaultTreeRunning; that still needs a look.